The detached-worker machinery, which starts background threads, counts the ones still running and lets tests inject a fault, sits in the service layer. It has nothing to do with requests and belongs with the other platform code. A caller also cannot tell whether a thread actually started. The machinery should live under platform, and starting a worker should report success or failure.

Today service::StartDetached bumps a running-worker counter and spawns a detached std::thread that sets up a signal stack and runs the work under a guard. If the thread cannot be made, it catches std::system_error, undoes the count and returns nothing, so the caller has no idea the request never started. The counter and the fault hook are generic thread plumbing, and the signal stack they use already comes from platform. So I am moving the unit to platform/DetachedWorkers, in namespace platform, and making StartDetached return bool: true after detach, false when no thread could be made. Leaving a thin forwarder in service would keep two names for one thing, so I am not doing that.

Every user has to follow the move. In this wizard fixture, LetWorkersFinish polls platform::RunningWorkers() instead of service::RunningWorkers(). The same change is needed in the race, download, extraction and worker-exception tests and in the download child. Callers of StartDetached probably need a look so they can act on a false return. Tests should still find the count back at zero once the work is done.